In the menu session tests, each session says how the console output must end. The field defaults to "Press ENTER", which is the reader menu's last question. But most sessions run the main list, which ends at "Enter number: ", so nearly every list entry has to repeat that ending by hand. This is noisy, and a new list session that forgets the line fails for a confusing reason. The default ending should follow the menu the session actually uses. Only sessions that really end somewhere else should have to say so.

Today the Session struct initialises `ends` to ENTER, and the Session test checks `text.ends_with(c.ends)`. The same test already computes `list`, which decides whether it counts BANNER or "Select action:" screens. So it knows which menu a session ran. The ending check ignores that and trusts the table. As a result ListsEveryReaderWithItsNumber, OutOfRangeRepeatsOnlyThePrompt, EnterAloneOpensTheFirstReader, NumberWithoutReaderWaitsForEnter, EnterAloneWithoutReaderCannotSelect, EndOfInputAtThePromptLeaves and the sound-mode session all carry `.ends = PROMPT`. That is the normal ending of the list, not something special about these cases.

The real need is a default that depends on the menu. A default member initialiser cannot see which menu runs; that is only known in the test body, through `list`. I see two options. One is to derive `ends` from `scenario` when the table is built. The other is to let an empty `ends` mean "the menu's own last question" and resolve it where `list` is known. I prefer the second. It keeps the rule in one place, next to the screen count that already branches on `list`. It also leaves explicit endings, such as CANNOT texts or other finals, working exactly as now. An empty string could never be a useful explicit ending anyway, because every string ends with "". So treating it as "use the default" loses nothing.

With `ends` defaulting to `{}`, the check becomes: if empty, use PROMPT when `list` is set and ENTER otherwise; if not empty, use the given value. The nested conditional `c.ends.empty() ? list ? PROMPT : ENTER : c.ends` reads correctly because the middle operand binds as a whole. It is a little dense, but it stays on one line beside the other expectations.

The edge case to watch is any list session that used to rely on the old ENTER default. EndInsideAReaderMenuDialog runs R3 with input "1\n4\n". It goes through the list into a reader's menu, and the input ends inside a dialog there. So the output ends with the reader menu's "Press ENTER", not the list's prompt. Under the new rule it would expect PROMPT and fail, so it needs `.ends = ENTER` written out. That is right: ending inside a nested menu is the unusual case and should be stated. I also need to check every other entry, including the generated dialog sessions after the table (input ending inside a dialog, which "ends with the final prompt"). For each I must confirm whether it is a lone-reader session, where ENTER stays implied, or a list session whose real ending differs from PROMPT. The sessions that already set CANNOT-style or other endings keep them unchanged.

The header comment on Session should say what the default now is: "Enter number: " for the list and "Press ENTER" for the reader's menu. Then a reader of the table knows why most entries omit `ends`. The rest of the comment stays the same: screens, written and traces, nothing else written, readers left closed, only a restart waited for.

The test should still pin down the exact final text of every session. After the change, each list session must end in PROMPT and each lone-reader session in ENTER, and the one nested-dialog case must end in ENTER explicitly. The sessions pass for the same reasons as before, but with less repetition. A future list session that omits `ends` then checks the right thing by default.